Rounding a byte count up to whole clusters is written by hand in several places: in the NTFS attribute-list reader, bitmap loading, the FAT directory loader and FAT status. Two files also each define their own local ceilDiv. The duplicates can drift apart. One shared helper should be used everywhere, with no change in behaviour.

In readAttributeList the cluster count is computed as (bytes + clusterBytes - 1) / clusterBytes. The early return when clusterBytes is zero keeps the division well-defined. The same idiom appears in the FAT and NTFS siblings. One file has a file-local ceilDiv using that same addition form. A shared header has an inline ceilDiv using n / d plus a remainder test. I plan to add a core/ceil_div.h header, include it here and call ceilDiv(bytes, clusterBytes). The file-local and header copies go away so there is one definition.

Here bytes is capped by maxAttributeListBytes, so the addition form would not overflow. The divide-and-remainder form also cannot overflow in general, so I'd probably give the shared helper that form. The zero-cluster guard stays with the callers. A small test should check exact multiples, off-by-one values above a multiple, zero, and values near the uint64 maximum.